Reading the configuration from the device, loading a file or opening the forms silently replaces edits that were never written to the device. The user should be warned first. That warning needs one shared list of every configuration item and its user-facing name, not several hand-kept copies.

This file keeps its own AllConfigurationItems. It walks operators, the document name, services, requisites, clichés and then forms, and the write-outcome code uses that list to count the items. WholeUploadItems builds the same walk again without forms, and the difference builder composes names like "оператор N, …" inline. A check for unsent edits would need yet another copy. So I am moving the enumeration and ConfigurationItemName into a shared place, declared next to ConfigurationItem, with the same order and forms last. Keeping the local helper alongside the shared declaration would make unqualified calls here ambiguous, so the local one has to go. The calls in this file then resolve to the shared function.

Before deleting it, I need to confirm the shared version yields exactly the same items in the same order. That means 3 lines for each operator, service and requisite, ClicheLineCount lines per cliché, and one entry per form up to FormCount. If it differs, the counts in the write message would change. WholeUploadItems now filters out Form items explicitly. A test should pin down the total count and order of the shared list, check that WholeUploadItems matches its old output, and check names such as "форма 4".